When keywords, description or author are written into a photo, the EXIF segment can end up at a different place in the file, for example when IPTC is added before it. A few camera maker notes store absolute file offsets, which then point to the wrong bytes. Those offsets must follow the move so every reader still decodes the note.

Today FichierJpeg::lire keeps the first EXIF APP1 segment in exif_ but forgets where it started. The EXIF code rebuilds the segment with the maker note left byte for byte at positionNoteLue. That works for offsets relative to the TIFF header, but not for the notes that hold file offsets: when the write order (SOI, then the APP13 segments now held, then EXIF) moves the TIFF header, those offsets go stale. So I record positionExif_ at read time. From it, the TIFF position read is that offset plus 10 (marker, length and the "Exif" header), or 0 when there is no EXIF. positionTiffEcrite sums 2 for SOI, 4 plus the payload size for each APP13, then 10. placerExif stores the difference in decalageFichier, leaving it 0 when nothing was read.

When the note is kept and the shift is not zero, I call placementNote_.reconstruire. I accept its bytes only if they keep the same size, since the note's place is fixed. The test should write across several makers, both byte orders and photos with and without IPTC, then check that exiftool still finds them valid.